When two INI files are pasted together, a UTF-8 byte-order mark can end up inside a line, for example after a leading space before a key. Today that key can't be found: reading Port from such a line returns the default, and writing it probably adds a second entry instead of updating the existing one. A stray BOM at either end of a line should be ignored like whitespace, so the key reads and updates normally.

Each line is decoded on its own by decodeLine, which tries UTF-8 with a stateless decoder and falls back to GB18030. Then parse calls QString::trimmed() on it. The decoder drops a BOM only at the very start of what it decodes. A line like " \xEF\xBB\xBFPort=1" therefore keeps U+FEFF after the space. trimmed() doesn't treat U+FEFF as whitespace, so the key becomes "\uFEFFPort" and a lookup for Port misses. A line that begins with the BOM gets it silently stripped instead. If that line is ever rewritten or prefixed, it could then read differently.

I want one consistent rule. I'll pass ConvertInitialBom to both decoders so a BOM always survives decoding as a character, wherever it sits. Then I'll replace trimmed() with a small trimLine that strips both whitespace and U+FEFF from the two ends. Stripping BOMs everywhere in the line would be wrong: one inside a value or in the middle of a name is data, and the file's raw bytes are kept on write anyway. Handling it in trimming keeps the rule in one place. The emptiness check and the ';' and '[' checks that follow all see the cleaned text. A line holding only spaces and BOMs becomes blank.

The existing garbled-file test should gain the pasted-BOM line under Servercfg. Reading Port should give 1. Writing Port=2 should then read back 2, which shows the existing line is matched and replaced rather than duplicated. The other expectations on neighbouring sections should still hold.